Reading a file's lines runs every byte through a general windows-1252 decoder, and line splitting walks the text one character at a time. Both are slow on large files. Make reading faster while keeping the decoded text exactly the same, with CR, LF and CRLF still ending lines.

Today plxLeerLineas builds a QStringDecoder for "windows-1252" on every call. It then loops over each QChar, looking for '\r' or '\n' and skipping the LF of a CRLF pair. The code page is the one that TablaCaracteres describes, and it differs from Latin-1 only in the bytes 0x80 to 0x9F. So I can check the bytes first. If none falls in that range, QString::fromLatin1 decodes the text at once. If one does, I map every byte through the table into a preallocated string. Either way the output matches the table. For splitting, I use indexOf to find the next CR and the next LF, and I search for each again only after a line has passed it. I don't hand-roll a faster loop.

The existing test already round-trips all 256 codes and checks that á is read correctly. I want one more assertion with "a\xE1\xFF", which contains high bytes but none from 0x80 to 0x9F. It should read as a single line holding a, á and ÿ, which pins down the Latin-1 shortcut. CRLF, lone CR, trailing text and empty input still need to pass the existing splitting test.